Every site's notification pass is driven through signals that its subsystem must connect to. That costs several connections per site, for a dispatch that always goes to exactly one receiver. The pass steps should run directly: resetting the slots, the timer tick and the disconnect pass. Behaviour must stay the same, with less per-site overhead.

Today SiteNotification emits slotsReset from startNotifications, and emits disconnectPassDue from notifyDisconnect. It connects its WinTimer's timeout to its own passDue signal. NotificationPass's constructor then connects those three signals to InitAlarmSentStates, tmrProcessEmails_Timer and DisconnectNotify. So each site carries three signal-to-slot connections plus a signal-to-signal one, all just to reach the one derived object. The signals have no other use I rely on, though I still need to check that no other code connects to them before I drop them.

I'll turn them into protected virtual steps with empty bodies in the core: resetSlots, runPass and runDisconnectPass. NotificationPass overrides them to call its existing functions, and its constructor becomes empty. The timer keeps one connection, to a lambda calling runPass, though binding the protected virtual by pointer would dispatch to the override just as well. One catch is that a virtual called while the base constructor runs would not dispatch, but these steps are only called later, from startNotifications, the timer and notifyDisconnect. A test should check that starting notifications resets the slots, that a timer tick runs one pass, and that notifyDisconnect runs one pass in disconnecting mode.